When a waybill's transport figure (an operator or an owner) comes with a domicile, from a stamped CFDI or an Excel workbook, its address is not reconciled the way a location's is. Today a found operator only takes a stored address of the same name. What is wanted is that the figure's address is its owner's stored address wherever it is the same place, filled in only where no saved waybill reads it. Otherwise it should be a new address of that contact or company, carrying the place's names rather than its SAT codes. Locations must keep behaving exactly as they do now.

This file binds a waybill location to a business entity and an address. It keeps the address logic private in its anonymous namespace. `completeNames` turns SAT codes into names, using `engrefCountryAddress` inside Mexico (`kMexico` = 412) and the code itself elsewhere. `sameAddress` compares a stored `orgAddressDetail` row column by column and returns the columns to fill, or nothing when the row is another place. `usedByWaybill` checks both `docTransportUbicacion` and `docTransportFigura`. `samePlace` lists the live addresses of `orgAddress.BusinessEntityID` at the trimmed postal code and returns the first row that fits. It fills that row in when nothing saved reads it, and adopts the row's stored name.

The figure side needs the same rule. An operator's address belongs to a contact (`orgAddress.ContactID`, no entity), and an owner's address belongs to a company. Because these helpers are file-local, the figure reconciliation cannot call them. It has probably been getting by with a name-only match and raw codes. That is the behaviour the new tests reject: a contact stored by its window with names and codes should be matched by place, not by "Dirección Principal" alone.

I could copy the helpers into the figure code, but two copies of "what is the same place" would drift, and the rules are subtle. The postal code must match on both sides. Street, numbers and state contradict even when the file lacks them. A file's country of 0 counts as Mexico. Codes are cut to ten characters except `StateProvinceCode`. So I move `completeNames`, `sameAddress`, `samePlace` and their helpers into a shared reconciliation unit and expose them as `CompleteNames` and `SamePlace`. `SamePlace` gains a second owner argument, probably the contact, so one query can look under either an entity or a contact. Here I pass 0, because a location always belongs to an entity. `kMexico` and the `<optional>` include leave this file with them, and the new header comes in. `completeCountry` stays here unchanged.

The call in `bindEntity` must behave exactly as before for locations. The behaviour that has to carry over unchanged is the candidate ordering (default name first, then `AddressDetailID`), the `named` filter, and the filling of `CountryCode` when the row lacks it. A found address is also never moved. The existing location tests should still pass untouched. I still need to check how the shared query treats the contact case when the entity is 0, so that a contact lookup never matches entity addresses and the reverse.

Edge cases for figures:
- A stored row lacks a value the file gives, such as a `Referencia`, but a saved waybill already reads that row. It must not be filled in; the figure gets a new address instead, because `usedByWaybill` already covers `docTransportFigura`.
- Another exterior number is another place and gives a new address.
- A contact's new address must have no `BusinessEntityID` and should be named the way the host names addresses.

The tests should pin these down from three sides. A CFDI import should bind the contact's home at "25", create a new address at "30", and create a new one when the reference is missing and the home is read. A workbook run should show names ("Monterrey", "Nuevo León") where it gave codes, and a Null entity on the contact's address. The reconcile-level cases should cover operator and owner, a complete or lacking stored row, use by a waybill, and the resulting municipality and link name.